Series in the rank cache grow their record storage by a fixed 100 records each time it fills. A series with a long history therefore gets copied over and over while it arrives, which makes loading it roughly quadratic. Growth should scale with the series size, while single-value series still use just one record and nothing grows past the existing record limit.

Today InsertSeriesValue reserves capacity in two places. In the insert path it reserves capacity() + 100 once the vector is full. In the append path it reserves 1 for an empty vector and otherwise capacity() + 100. Because the step is fixed, every further 100 records forces a reallocation and a copy of everything already stored, so filling a long series costs quadratic copying. I want both paths to share one rule. An empty vector gets exactly 1, since most series hold a single value. After that the step is the larger of 100 and half the current capacity, and the result is capped at kMaxRecords. The cap means the final reserve never asks for more than the series may hold, and the append path already refuses to grow at kMaxRecords.

I keep this as a small helper in an anonymous namespace instead of writing the expression twice. The insert path did not handle the empty case on its own before. With the helper it now gets 1 for an empty vector. The existing test pins capacity 1 after the first value and 101 after the second, and both still hold. Its comment should now say "at least 100". A further check could show that a large capacity grows by half, so the step is multiplicative.